Station choice and units choice each carry their own copy of the same rule: a choice made while a fetch job runs has to wait until the job ends. Only then does the source switch, a new fetch start and the refresh interval restart. While the choice waits, the weather the window shows may have to stay hidden. The two copies already differ in small ways and can drift further apart. I want both choices to follow one shared behaviour, so a fix to deferred switching lands in both at once. What users see must not change.

Today the station file keeps an optional PendingSwitch holding the id, the place and a clears flag. Its SwitchNow calls handler.use and usePlace, records currentStation and currentPlace, clears the shown weather when clears is set, calls StartFetch, resets tickCount to 0 and invalidates the window. ChooseStation parks the choice in pending if FetchIsRunning(). Otherwise it drops pending and switches. FinishStationSwitch either calls HideStaleWeather, if the job still runs, or consumes pending. The units file repeats all of this almost line for line with an optional live::Units. Its HideWeatherInOldUnits clears whenever anything waits, because a units change always clears.

The two copies share everything except three things: the value type, how that value is handed to the source, and whether a waiting choice clears. So I want one generic holder, templated on the value, that takes a callback for the source-specific step. Here that is UseStation, which calls handler.use and usePlace and records the current station and place. Request(window, value, clears) either queues the value or switches now. Finish(window), HideStale(), Reset() and the accessors Waiting() and WaitingClears() cover the rest. The shared part owns the fetch, the tickCount reset and the invalidate. I considered only sharing a SwitchNow-like function and keeping a pending optional in each file. But the defer-or-switch decision and the finish logic are exactly the parts that drift, so they belong in the shared code too. A base class would add nothing over a value plus a callback.

Units passes clears as true every time, which keeps the old behaviour of HideWeatherInOldUnits. ChooseStation still works out clears itself. If a clearing switch is waiting, the shown station is the waiting one, read through Waiting(). A same-station choice that replaces a waiting clearing choice still clears, because waiting is part of the condition. When the switch happens at once, units has already cleared in ChooseUnits, so a second clear from the shared code is harmless. Station keeps clearing only when clears is set. Replacing a waiting choice has to overwrite both the value and its clears flag. Switching immediately has to drop anything that was waiting, as pending.reset() did.

The station file no longer needs main_window.h or fetch_job.h, and the units file loses those plus <optional>. The station file still calls ClearShownWeather, so I need to check that it still gets the declaration once weather_state.h leaves its includes. StationSwitchPending and UnitsSwitchPending become checks on Waiting().has_value(). SetStationHandler, SetUnitsHandler and both reset functions call Reset().

Tests should pin down the following for both choices. A choice made during a running fetch does not call use and is reported as pending. Finishing while the job still runs leaves it pending and hides the weather only for a clearing choice. Finishing after the job ends calls use exactly once with the latest choice, starts a fetch, sets tickCount to 0 and clears the pending state. Reset drops a waiting choice, so a later Finish does nothing.